When an enqueue or a removal is killed partway, the capture queue is left with stray files: an image with no record, or a half-written temporary file. Nothing ever cleans them up. A drain should remove these leftovers, but it must not touch a file that a live writer is still producing.

Today FileLock::tryLock always creates the path with mode 0600 before locking it. I want a drain sweep to take each candidate leftover's lock first, so a live writer holding it keeps it. Creating a file here would be wrong: a sweep must never bring into being the very file it came to remove. So I add an Open choice, with CreateIfMissing as the default so current callers keep working, and ExistingOnly for the sweep.

There is a race. Between listing the directory and taking the lock, the file can be removed and a fresh one written under the same name, and then I'd hold the lock on the old inode. So I also add isNamedBy(path). It checks, without following a link, whether the path still names the file I hold, and only then do I remove it. The tests should cover:
- a held image or temporary file survives;
- an unheld one goes;
- a file that isn't ours stays;
- killing the process at every disk step leaves nothing behind.